Tests compare banded resizing against whole-picture loading by toggling a global switch, BandedJPEGResize, that exists in production only for them. Every test has to remember to restore it. I want that switch gone, with the tests still able to force the whole-picture path.

Right now TConvertJob::Convert picks the sole-resize banded path only when BandedJPEGResize is true, together with the format being bandable and a resizer being present. The flag is a mutable global. The tests that compare outputs set it to false, run, and set it back. TiffBands even overrides TearDown just to reset it. Only the TearDown override keeps an assertion that fails between the two assignments from leaving the flag off for whatever runs next, which is fragile.

The tests already inject a TConvertIO, and LoadResizedJPEG is virtual. So a test IO whose LoadResizedJPEG returns -1 can decline banding. Probably the caller then falls back to loading the whole picture and resizing it, but I still need to confirm that fallback. I'll add this WholePictureIO next to BandCountingIO in the shared test header. Then I can drop the global, its extern declaration and comment, the TearDown override, and the flag in Convert's condition. The tests should still assert that whole and banded outputs are byte-identical and that a damaged TIFF gives the same lines both ways.